When the server names a column in an error, the place we point at in her query text is sometimes wrong. Only a name following AS is skipped as a given name, so a table alias or column title written without AS (such as "FROM Справочники.Уведомления Т1") can be taken for the column. The error should point at the real column, with or without AS.

In QueryExecutor::placedInText, the `given` lambda steps back over whitespace from a candidate occurrence. It counts the name as given only when the word before it is AS, with no name character in front of that. SQL lets AS be left out. So in "… Справочники.Уведомления Т1" or "SELECT t.Код Заголовок", the alias or title looks like a column, and the error can point at it instead of at the real reference. That likely matters more now, because deep texts are meant to be refused for her in the same words as for the administrator.

I'll widen the check by what stands just before the name. A closing double quote means a quoted name precedes it, so the name is given. If a word precedes it, the name is given when that word is AS or is not a keyword. After a keyword (WHERE, AND, NOT, SELECT), after a sign such as "=", ",", "(", or at the text's start, it is a column. The keyword list lives in the query syntax code. I'll expose it there as a case-insensitive isKeywordWord rather than keep a second list, and include its header. A test should place an error on the column, not on an alias written without AS.